The autofill search only draws random weeks and ranks them by the score floored at 0. On a hard ward almost every candidate scores 0, so all of them tie, the best slot keeps being overwritten, and a week far below zero looks as good as one just below. The kept weeks can also break working-time hard rules that the requests themselves did not break, and the same week can fill several slots. I want the weeks ranked by their real score, six different weeks kept, no new hard-rule breaches, and the best week improved further once random drawing stops helping.

Today FillSearch::next draws a candidate, scores it with ScoreVirtualForm, and passes only the floored score to keep. There, newBest_ is true when that score is at least slot 0's, and slot 0 then takes the engine's current form. Once scores hit the floor, every candidate ties at 0 and replaces the best. The unclamped value is stored for the caption but never used to rank. Nothing checks the week against the hard rules, and nothing stops two slots from holding the same cells. shownLines returns SummaryLine when it is set and kLines otherwise.

The root problem is that the floor hides the ordering. So each SolutionSlot should carry both numbers: score stays floored, since that is what the caption shows, and unclamped is what ranks the slots. I also need a filled flag, because a default-constructed slot with unclamped 0 would otherwise outrank every negative week. Unfilled slots should rank as INT_MIN so that any real week displaces them, and filledSlots lets the display stop at the first empty slot. keep has to take the form and both scores explicitly, because a repaired copy can differ from engine_.form(). Comparing cells with memcmp is enough to keep duplicate weeks out of the slots.

For the hard rules, the guard judges a line only against breaches it would not already have from the requests. The requests never change, and a ward whose requests already break a limit must still get a fill. Rather than rejecting a breaking week, I take out fill-placed cells from the offending line until that line breaks nothing new. Removing cells only lowers the score, so I run the repair only when the unclamped score could earn a slot at all. That keeps the guard's cost off the many candidates that are thrown away. After a repair, the week must be summarised and scored again. The guard stays optional, so a search without one behaves as it does now.

The local search is the part that actually improves the best week. It starts from slot 0 and makes planner-like moves: place, take out, move, swap or change a shift. It biases toward days that are short of staff, and it keeps a move when the real score does not fall and the line stays safe. After a run of moves with no better best it restarts from the best with a few random changes, and it ends after a set number of restarts. It needs its own generator, seeded from the same seed, so the random phase draws exactly the same sequence as before and a given seed still reproduces its candidates however the loop is sliced. In the local-search phase a tie does not count as a new best; only a real improvement does. Otherwise newBest_ would fire on every sideways move.

Elsewhere, AutoFill has to build the guard from the rule limits and the requests, and decide when to switch from next() to improve(). Probably that happens after a stall in improvement or after a share of the time limit, so I expose sinceImprovement and phase. The grid should show only staff lines, and a per-day summaryText is needed for the kept weeks' shift coverage. Callers that assumed all six slots are filled, or that used the old shownLines, need a look.

Tests should pin down several things. A negative-scoring week ranks above a more negative one even though both show 0. Unfilled slots never outrank a kept week, and the six slots never hold the same cells twice. With a guard, no kept week adds a breach beyond those already in the requests. The same seed gives identical candidates, moves and scores whether run in one go or in slices, and the random phase is unchanged by the local search's generator.